The "text always readable" option on labels only protects opaque labels. A transparent label keeps its ForeColor even when that colour blends into the panel it sits on. Black text on the seat frame's dark blue is a clear case. Transparent labels should also switch to black or white when needed, judged against what is actually drawn behind them. This must keep working when that panel later changes colour.

Today AggiornaColori calls ColoreTestoLeggibile only when both m_leggibile and m_opaco are set. A transparent label therefore always draws in ColoreQt(m_fore), whatever it stands on. What a transparent label shows is the background of the nearest ancestor that paints one. That is the first parent with autoFillBackground, or the window, which paints its own. So I walk parentWidget() up to that ancestor, take the colour of its backgroundRole(), and fall back to the label's own Window colour if none is found. The label's own m_back tells me nothing in this case. I store the result in m_dietro, which needs a QColor member, and I also have to update the header comment on SetTestoSempreLeggibile.

The panel can be recoloured after the label's colours were set, and nothing tells the label when that happens. Hooking every parent's palette change would be intrusive. Instead I override paintEvent: if the label is readable and transparent and SfondoDietro() no longer matches m_dietro, I recompute the colours before QLabel paints. Calling setPalette during paint probably schedules one more repaint, but the comparison stops it from repeating. A test should grab the board and check that each label's commonest text pixel has a contrast of at least 2 against its dominant background colour.